Opening a picture document (and a grab's working document) should hold a single decoded picture in memory. The clean, uncropped and shown pictures should all be that same picture. A separate copy should exist only when comments are painted onto the shown picture. Large screenshots make any extra full-size copy costly in memory and time.

ReadImageDocument fills a TImageTab with CleanImage, UncroppedImage and Image. I expect it currently gives at least one of them a deep copy of the decoded picture, or paints onto Image even when there are no comments. Comparing with == would not catch that, because the pixels are equal. So the check has to compare constBits(). CleanImage and UncroppedImage must always share bits. Image must share them with CleanImage only when the comment list is empty. When there are comments, Image must be detached, and it must also differ in content from CleanImage.

The test loops over both cases under SCOPED_TRACE. It builds a 320×200 screen-like picture with, in one case, one red comment, writes it with WriteImageDocument at quality 50, and reads it back. The write side is also moving to a shared strip encoder with a durability choice. WriteCaptureDocument now writes scratch files, and a benchmark for the working-document round trip goes alongside. The read path still needs a look to make sure nothing copies the picture implicitly, for example through format conversion.